Several copies of the game, on this machine or on others sharing the ranking file over the network, can finish a run at the same moment and each append its name and score. Today nothing keeps those appends apart, so records can interleave or land on top of each other. A write that fails part way, for example on a full disk, can also leave half a record behind. I want each appended record to go in whole or not at all, even with concurrent writers over a share. When the file cannot be reached, only that one record should be lost.

AppendRanking formats "name\nscore\n" into a fixed buffer and gives up if snprintf overflows. It then opens the ranking file with fopen in append mode, does one fwrite, flushes and closes. The existing comment claims a reader never sees half a record. That depends on the C runtime turning the write into a single append at the true end, which is not promised across processes, and even less across machines on a network share. Nothing coordinates two writers, and the result of fwrite is never checked. A short write leaves a partial record that later parsing of name/score pairs would misread.

I want to go to the Win32 file calls and take an exclusive byte-range lock with LockFileEx over the whole possible range: offset 0 from a zeroed OVERLAPPED, MAXDWORD low and high. Network shares honour such locks, so they serialise writers on other hosts too. A separate lock file would be the other choice, but it adds a file to manage and stale-lock cleanup. Under the lock I read the size with GetFileSizeEx, seek to it, write, and FlushFileBuffers. I don't rely on an append mode. The position has to be the end as it stands while I hold the lock, not as it was at open. If the write is short, fails, or the flush fails, I seek back to the old size and SetEndOfFile, so the file ends where it did before. Then I unlock and close.

For edge cases, SetFilePointer returns INVALID_SET_FILE_POINTER both on error and for some valid large offsets. So I clear the last error first and also accept the case where GetLastError reports NO_ERROR. If I never got to the end, I must not truncate. If the file cannot be opened, I just return, and if it cannot be locked, I close and return. The handle is opened with OPEN_ALWAYS and read/write sharing, so a missing file is created and other writers are not shut out at open time.

Other parts of the project have to change too. The portable Win32 layer needs GetFileSizeEx, SetEndOfFile, FlushFileBuffers, LockFileEx and UnlockFileEx, along with ERROR_LOCK_VIOLATION, ERROR_NOT_LOCKED, the LOCKFILE flags and MAXDWORD. That layer's tests should pin down a few things. Truncation keeps the file position. Handles without write access are refused. Locks belong to the handle, conflict even within one process, unlock only for the exact range, and end when the handle closes.